When a gallery asks for AVIF pictures on a system whose libheif has no AV1 encoder, the build only fails at the first thumbnail, after some output is already written. It should instead stop before anything is written, with a clear message that says AVIF is unavailable and suggests choosing WebP or none.

Today modernFormatsOf turns the ModernFormatChoice into the list of formats that pages offer, smaller first. Nothing checks that list against what the encoder can do before rendering starts, so a missing AV1 encoder in libheif is found late, in the middle of a build. The build plan is the natural place to check, because that is where plan.modernFormats is filled. There, if AVIF is asked for and avifEncoderAvailable() says no, I can throw a ProjectError that names the cause and the fix.

To keep that check readable, I want a small helper next to modernFormatsOf that tells whether a format list includes ImageFormat::Avif. It works on the resolved list rather than on the choice, so "AVIF" and "both" are both caught without listing cases, and it needs <algorithm> for std::find. I'm also fixing the alignment of kModernFormatItems while I'm in the file. A test should pin down that the helper is true for the AVIF and both choices and false for none and WebP, and that planning fails before any file is written.